Restarting the early-flush measurement is awkward. The only way to get a fresh test is to switch the device to always flushing and then back to measured, a roundabout side effect. Callers such as tests and benchmarks need a plain, explicit way to ask for a fresh measurement from the next frame.

Today SwitchingEarlyFlushesNeverChangesThePicture calls SetEarlyFlushes(FlushChoice::Always) and then SetEarlyFlushes(FlushChoice::Measured), with a comment saying this gives a fresh test from the next frame. That works only because switching the choice happens to reset the measurement. The brief detour through Always says nothing about intent, and it ties the test to how mode changes are handled. I'd rather the device have an explicit RetestEarlyFlushes() that restarts the measured test while the choice stays Measured. Then the test sets Measured once and asks for a retest. Whether a mode switch still resets the test should be checked, so the two paths don't drift apart.

Edge cases need a look. What should a retest do while the choice is Always or never-flush: nothing, or start over once Measured is chosen again? Does a retest in the middle of a frame wait for the next frame boundary? The test drives a fake frame clock with separate flushed and plain costs. It should still pin down that every picture matches the first and that both flushed and plain frames occur after the retest.